The paste benchmark with side windows still measures message display through a plain QMessageBox, which the application no longer uses to show messages. The benchmark should build and size the same dialog users actually see, so its timings reflect real message-display cost.

Right now, when the `box` flag is set, the handler installed through fw::SetMessageHandler calls fw::detail::MakeMessageBox. It then calls adjustSize on the result and feeds the width to DoNotOptimize. That work is only meaningful if it matches the production message path. The message display now goes through a dedicated dialog class in MessageDialog.h, so the benchmark should construct fw::detail::MessageDialog directly from the window, message and explanation. I am assuming that dialog sizes itself when it is constructed, which is why the separate adjustSize call would be redundant; that still needs a check before I drop it.

Building it on the stack keeps its lifetime inside the handler and avoids pointer ownership. The QMessageBox include goes away in favour of MessageDialog.h. The message counter and the early return when `box` is false stay as they are. Whether MakeMessageBox is still used anywhere else needs a look. The benchmark should still produce a non-trivial width so the construction cost isn't optimized away.